The helper that runs a window click for a caller on the bus can't be tested. It shows no error boxes and instead returns the text of the first one, or of an error that would reach the default error handler. Today that behaviour is only reachable through the antenna and auto-button clicks, so no test pins it down. It should be testable directly: which box wins, that input boxes still reach the user, and that the user's own boxes come back afterwards.

Right now `Captured` sits in the anonymous namespace of the remote-control source. It swaps in a `TCapturedBoxes` via `SetDialogs` and keeps the previous dialogs as `Inner`. It runs the click, puts the old dialogs back and returns `First`. `ClickAntenna` and `ClickAuto` use it. Because it has internal linkage, a test can only reach it through a full program and a real button, which muddies what's being checked. I'll move it out of the anonymous namespace, rename it `CaptureErrorBoxes`, and declare it in the header next to `TProgramRemote`. The header needs `<functional>`, and the comment should state the contract. The two click methods just call the new name. Behaviour stays the same; I'm not reworking it into a class or injecting the dialogs object, because a free function is the smallest step that makes it testable.

The test should run it with arbitrary lambdas in the main-window fixture. Two error boxes should return only the first. A thrown `std::runtime_error` should return its message. No error should return an empty string. The scripted dialogs should record no errors during any of this. An `InputBox` inside the capture still gets the scripted answer, and a box shown afterwards reaches the script again.